In the sequence editor, removing a row that holds a life line's stopped last cell loses the stop. The life line ends above with no stop mark. A paste onto a life-line cell can also cut the life line short or split it in two. Removing rows should move the stop up to the cell left above. A paste should only ever clear a life line as a whole.

Today SeqWorkspace::remove_row_elms only looks after execution-specification runs: if one's first cell goes, the cell below becomes a copy with the top flag. Then it defers to the base. Nothing looks at a SeqLifeLine's has_stop. So when the stopped bottom cell goes with the row, no stop is left on the line. I take the row's anchor y and, for every life line in the chain, call the keep_stop_above helper with that y as the top. The helper walks up through get_prev_ll over the cells at or below the top. It gives up when a cell is not strictly above the one before it, since a document-read line need not be one column. It puts the stop on the first cell above the top, and only when the removed cell was stopped and bottom. The closed-block path in begin_block uses the same helper, so both stay consistent.

For paste, the base what_goes cuts an element with its lower neighbours, which for a life-line cell would take the cells below and drop the end and stop. So I override what_goes to return the life line's head as root with with_lowers false, meaning the whole family goes. Tests should pin that the stop moves up after a row removal, that nothing changes for an unstopped or non-bottom line, and that a paste over the middle of a life line removes the whole line.